After a failed download, the installer checks whether the package server is reachable before it tries again. It now sends a plain HEAD to the package address and counts only an error-free reply as reachable. Storage that refuses HEAD but serves GET is therefore marked unreachable, even though the download itself would work. A server that never answers also holds the check with no bound. The check should judge reachability the way the download does, for https-only hosts too, and it should give up after a bounded wait.

Right now checkIsNetwork lazily creates networkCheckManager and sends a HEAD to config.downloadUrl. It then spins a QEventLoop until the reply finishes and calls the server reachable only when reply->error() is NoError. A host that returns 405 or 403 to HEAD but serves a GET, which is common for signed-URL storage, therefore looks down, and the retry logic waits on a server that is actually fine. The local event loop also has no timeout, so one silent server stalls the check indefinitely.

The size probe already asks the package server the way the download needs: it follows redirects and falls back to a ranged GET when HEAD is refused. Rather than grow a second copy of that logic here, I'll call PackageProbe::ask with the same URL, keeping https as it is. I'll treat Outcome::Answered as reachable and give the probe a limit, kNetworkCheckLimitMs at 30000 ms. With the probe doing the work, networkCheckManager, its forward declaration and member in the header, and the QEventLoop, QNetworkAccessManager and QNetworkRequest includes all go. The per-reply deleteLater bookkeeping goes with them, presumably handled inside the probe. The debug message on failure stays.

The existing https-only test becomes data-driven. It covers nginx over TLS, nginx answering HEAD with 405 while serving GET, and our package server set to return 403 on HEAD. Each case must be reported reachable, and the fault set on the package server is cleared afterwards so later tests are unaffected.